Today the canvas view's text box is a loose set of fields: frame, active flag, pending text and pending rotation. The view itself exposes them through eight getter and setter overrides of the interface the text tool layer binds to. The view carries text-box bookkeeping it has no reason to own, and the layer is tied to the whole canvas class. The text box should become a single self-contained thing that the canvas owns and hands out. The layer should edit it directly, and the canvas should still repaint whenever any part of it changes. Behaviour must stay exactly the same.

Right now DrawingCanvasView inherits from QWidget and TextBoxBinding. It keeps textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_ as private members. Each setter override stores its value and calls scheduleUpdate(). The text tool layer receives `*this` as its binding, and the tests drive the box through calls like setTextBoxFrame, setPendingText and textBoxActive on the canvas. commitPendingText, syncOverlays and hoverChanged all read those raw members. The result is that the canvas's public surface is half text-box plumbing.

I want to pull that state into its own TextBox type with frame/setFrame, isActive/setActive, pendingText/setPendingText and pendingRotation/setPendingRotation. The canvas owns one as textBox_ and exposes it through mutable and const textBox() accessors. The repaint-on-every-set behaviour has to survive. Rather than having TextBox know about the canvas, I'll give it a `changed` signal and connect it in the constructor, pushing the connection into subscriptions_ so scheduleUpdate() runs. I could keep the interface and just forward the overrides to a member, but that keeps eight forwarding methods on the canvas and the coupling stays. Passing the TextBox itself to makeTextToolLayer is cleaner. The layer then depends only on the box and the state.

There is an ordering detail to handle. The constructor returns early when there is no state, before the other subscriptions are made. If I put the textBox_ connection after that check, which sits next to the strokes subscriptions, a stateless canvas won't repaint on box edits. That is probably fine, since such a canvas has little to draw, but I should confirm it's intended. Also, textLayer_ can be held as a plain CanvasOverlay once the canvas no longer needs the concrete TextToolLayer type. I still need to check that nothing else calls layer-specific methods through it.

Other code has to move with this. The header drops the TextBoxBinding base and the eight overrides and includes the new TextBox header. commitPendingText reads the frame, text and rotation through textBox_. syncOverlays checks textBox_.isActive() to decide whether the text layer is wanted. hoverChanged uses textBox_.frame() for the I-beam cursor test. resetTextBox and beginTextEdit probably need the same treatment, and the factory's makeTextToolLayer signature and the layer itself must take a TextBox. The new TextBox header and source must be added to the build.

The tests should keep pinning the same behaviour through the new accessors. The Edits tests should confirm that reopening a text stroke fills the box's frame, text and rotation. They should confirm that a tool change commits an active box and closes it, and that hiding strokes for attach writes back a box open on another canvas. The Drag tests should keep covering one-letter sizing on a click, the inside-versus-outside click commit, reopening on a double-click, and the edit cooldown. Together these show the extraction changed nothing observable.